The Lifecycle test for a freshly created game sets up a stale editor selection by hand, and that setup skips several fields: textbox, text line and tip. The EditorEntry tests have a fuller version of the same setup. Both tests should start from one complete "earlier session" state, so that the fresh-selection check covers every field the editor keeps.

Today ACreatedGameStartsFromNothingInTheEditorWithAFreshSelection dirties the worldEditor itself before the game is created. It sets mode, tile, object, object list and amount, button, anim image, help menu and one render layer. It never touches the textbox, the text line or the current tip. So the test cannot show whether those fields are reset. The EditorEntry fixture has its own dirtyEditor that sets all of them plus two render layers. It is stuck inside that class, so the Lifecycle test can't reach it.

I'll move that helper into the shared tftest helpers, next to editorState, and declare it in the header. EditorEntry will call tftest::dirtyEditor and drop its own copy. The Lifecycle test will call it too, in place of its hand-written setters. This changes some of the values that test uses, for example the tile, object and anim image, and which render layer is hidden. Its assertions should still hold if they compare against the fresh start state rather than the old values, but they need a look. Every dirtied value must differ from its start value, or a missed reset could go unnoticed.